When a patient types in an open conversation stream, the other participants get no typing notice. The effects layer has no way to send one. A typing notice should go out over the real-time connection under the signed-in patient's name, without dispatching anything to the store. If it cannot be sent because there is no user, no open stream, or no notice can be built, the problem should be logged as an error.

The effects here read the state from the main store resolved out of the DI container. prepareLocalEvent already shows how to get the current user and the active stream. I will add a new effect that takes only the container. It resolves the main store and the RealtimeConnection under kRealtimeConnection, and calls publishTyping with the stream id and the user's name. A typing notice is transient, so it should not produce actions or touch state. That is why it goes straight to the connection and not through a store dispatch.

The edge cases come from null checks. The store or state may be missing, or the user or the active stream may be absent. In any of those cases the effect logs "Attempted to broadcast typing without a user." and stops, even though a missing stream is not strictly a missing user. If the connection is not registered, the effect does nothing. If publishTyping returns false, it logs "Failed to create payload to broadcast typing." The header needs a declaration for the new effect. Tests should use a recording connection and cover four cases: a normal publish of "s-1:Patient 1", no user, no stream, and a refused notice. Each case should check the exact error lines and that no actions are dispatched.